When the flat-rate (Forfetizzazione) CIF choice is refused because the central archive holds blocking dossiers, the message box appends the raw list in full. Long lists make the box unwieldy and hard to read. Users need a readable box that comes up promptly. When not every dossier fits in the box, the complete list must still reach them.

In `registraForfait`, when `ViaLiberaForfait(elenco)` fails, I currently build one `forms::MsgBox` from the explanation plus the whole `elenco`. The other refusal path, in `registraSceltaNuova`, at least passes the list through `TestoEsternoMostrato`. Neither one saves the full list anywhere. A long list from the server therefore either floods the box or gets cut with no way to recover what was hidden. I'm moving both refusals onto one shared helper, `SegnalaPraticheBloccantiForfait`, in the new `elenco_pratiche_cif.h`. It takes the text before the list, the list, the text after it, and the title. Here the text after the list is empty. The helper should cut the list the way every other outside text is cut. When the cut hides dossiers, it should write the whole list to a file and show a second box saying where the file is.

This is the same pattern I'm pulling out of `segnalaElencoBloccante` into `SalvaElencoPratiche`. Sharing it keeps the file writing and the error handling in one place, instead of copying another try/catch here. The title and explanation text must stay byte-identical. The test should pin down several things for both paths. A short list appears whole, with no second box and no file. Long or oddly shaped lists stay within the time limit for showing a box. When anything is hidden, the file holds the entire list.